Running `vortan-cli highlight` on a file made mostly of line ends uses memory in proportion to the number of lines, not the file's size. A 16 MB file of carriage returns (16 million empty lines) takes over 600 MB. Highlight should stay near the file's size however many lines it has. Its output must not change: line ends of every kind, Ctrl-Z, and a last line with no end must give exactly the text they give now. Large or odd source files should not be able to exhaust memory just by being run through highlight.

Today highlight probably reads the whole file, splits it with `SourceFile::ParseLines` into a list of lines, and joins that list back into one text to colour. Every line becomes its own object with its own overhead. For ordinary sources that cost is small. For a file of bare CRs it dwarfs the content, which is how 16 MB turns into more than 600 MB.

I could make each line cheaper to hold, but the list would still grow with the line count. Instead I want highlight to read the file a piece at a time and build the joined text directly, with no per-line list. The risk is that the piecewise reader drifts from `ParseLines`, whose rules define today's behaviour. So I keep the whole-file path as the reference: splitting the whole buffer and joining it must equal what the piece reader produces for the same bytes. That makes `ParseLines` an oracle in the test rather than something I have to re-derive by hand.

The cuts between pieces are where this can break. A CR at the end of one piece and an LF at the start of the next must still read as one CR LF. A line longer than a piece must not be split. A Ctrl-Z in a later piece must stop the text the same way it does in the whole file. A bare LF among CR-ended lines must be kept the way `ParseLines` keeps it. The last line may have no ending, and an empty file must give an empty text. The test data is therefore several megabytes, so that real piece boundaries fall inside CR LF runs, long lines and LF-only content. The command line's highlight then has to call the piecewise reader instead of the list.

There are two tests. A data-driven one covers the cases above and only compares the piecewise text with the whole-file text. The other writes 16 MB of CRs to a temporary file and runs highlight on board 1 through `RunCli` in-process. It expects exit code 0 and empty output, and measures how much `ru_maxrss` from `getrusage` grows across the call. On Linux that value is in kilobytes, so I divide by 1024 and require under 200 MB, which leaves room above the file's size. One weakness: because the peak is taken per process, an earlier test with a higher peak could hide growth. That is worth keeping in mind if the file's test order ever changes.